The test for reading user files that are not real files still creates a named pipe and expects the "c'est un tube nommé, pas un fichier ordinaire." message from it. The pipe case belongs with the window's settings now, so this test should cover only the device, directory and size cases and no longer make a fifo.

Today LectureDesFichiersQuiNenSontPas calls mkfifo to make "tube" in the temporary folder. It expects reading it to end at once with the named-pipe message, next to the /dev/zero link, the directory, and the 1025-, 1024- and zero-byte files. I am moving the pipe expectation out of this test. It will live where the window's settings are read, and that test probably still needs writing or a look. So I drop the mkfifo setup and the "tube" row from the table. I also rewrite the header comment. It should no longer promise here that a pipe never blocks. It should say a device is never read without end and that the pipe is handled with the window's settings.

Everything else stays as it is: the zero, dossier, gros, juste and vide cases and their messages. I still need to check that the mkfifo include is used anywhere else in the file. I also need to check that nothing else in the file depends on "tube". Then the new pipe test should pin down that reading a fifo does not block and still says why in French.